The service-layer code, including the group store, still depends on the engine core and the top-level API interface header just to reach shared session state and packet types. We want the services decoupled from the engine so they can be built and tested without pulling in the whole core.

Today the group store includes TAPIInterface.h, core/TAutoLock.h and core/TEngineCore.h. In UpsertGroup, once a new group is inserted, it calls TEngineCore::Instance() only to get the request service and raise _EVENT_COME_GROUPNOTIFY with a groupchange notice. Other services do the same kind of thing: they ask the engine singleton for the account, logo, user id and similar values. So the whole services directory is tied to the engine type for a small set of accessors. Rather than forward-declaring TEngineCore, or passing the service through every call, I am moving these call sites onto a narrow singleton in services, TServiceContext. It exposes Instance() and the same getters, so the call sites barely change. The lock and packet headers move under base.

The null check on Instance() has to stay. Without it, code that runs before the context exists, or after it is torn down, would dereference a null pointer; with it, the event is just skipped. I also keep the check on GetRequestService. Sibling files get the same swap, and TQRLoginThread takes its callback mutex from TFacadeLink. Whether anything still includes core/TEngineCore.h from services needs a look. A test should insert a new group with a context installed and confirm the group-change event fires once. It should also insert with no context installed and confirm nothing crashes.